When a program calls vexlor to describe an SVG, its thread stays pinned to one processor until a non-SVG icon comes along. Every thread it then starts inherits that single processor. A caller's thread should be let go after each SVG. Only vexlor's own batch workers should keep the hold across runs of SVGs.

Today the ProcessorHold in the SVG renderer pins the calling thread to its renderer's processor. Rendered() only releases it after kHeldSvgs SVGs in a row, or when EndSvgRun is called for a non-SVG icon. That hold was meant for vexlor-batch's workers, where it saves the cost of re-taking the affinity for each SVG. But it applies to any thread, so a library caller that describes one SVG is left held to one processor. Threads it spawns afterwards inherit that affinity. I'll make release the default: Rendered() releases unless the thread has opted in through a new KeepSvgHoldsOnThisThread(), which sets a kept_ flag on the thread's hold.

Detecting "batch-ness" some other way would be guesswork, so the batch pipeline's work lambda calls the opt-in itself. It does this on each call, which is cheap. The header comment and the class comment need rewording. The test should check two things. First, a plain DescribeFile on an SVG leaves the thread's full processor set. Second, a fresh thread that opts in is held to one processor after an SVG and freed after a PNG. Running that second part in its own thread keeps the flag from leaking.